The grid widget used across the valuation forms has two shortcomings. Typing a number into a cell accepts only "." as the decimal mark, so on a locale that uses a comma the user cannot enter a decimal qx at all. Column widths are also poor. A long heading such as "Prima Neta" over short numbers stretches its column to the heading's full length. A column whose values have not arrived yet can only be sized to whatever it happens to hold. Headings should be able to wrap onto two lines. Editable columns should open wide enough for a typical value.

Today agregaTeclaNumerica takes only the key. It accepts a digit, or a '.' while the cell has no '.', and appends it. The detail form now shows stored qx in the locale's decimal mark, so a hard-coded point no longer matches what is on screen. I'll give the function the mark as a second parameter, defaulting to ".", so existing callers behave the same. The check compares the key as a string against the mark, and tests whether the text already contains the mark rather than a point. The caller in the detail form passes locale().decimalPoint().

For widths, resizeColumnsToContents sizes a heading cell by its full text, so "Prima Neta" is wider than the per-unit values under it. I'll add setCabeceraEnDosLineas. It turns word wrap on for the grid itself and for the three fixed-band views, because the headings are drawn there too. It also makes the fixed rows one bold line-spacing taller. For each heading cell, a private ajustaCabecera tries every break at a space and keeps the one whose longer half is narrowest. That width goes in as the cell's SizeHintRole, so resizeColumnsToContents honours it. I'll add one pixel so rounding does not make the view wrap the first line again. When the option is switched off, the size hint is cleared. ajustaColumnas runs ajustaCabecera first while the option is on, and afterwards calls updateGeometry so a containing layout asks for the new size.

anchoCelda measures the text and adds the item view's margin on each side. It lets a form size a column for a typical qx before any rows exist, and grow it as the user types. Tests should cover: a comma accepted once and a point rejected under a comma locale; the default still taking '.'; a two-word heading whose column is narrower than its full text; a single-word heading left unchanged.